The Migrator constructor takes many loose settings. The -n variants flag is one argument, and mode and policyKind are passed to Scan separately. Counters such as minorInconsistencies are scattered member fields that the driver and tests reach into directly. Each new option means touching the constructor, Scan and every test setup. I want a run's options handed over once, as a whole, when the Migrator is built. I also want what the run counted gathered in one place, so the stages read settings consistently and the verdict reads counts from a single source.

Today the engine keeps its options as loose members. mode and policyKind are set through Scan(int mode, int policyKind, Error*), and requireVariants and scanOnly are set in the constructor or poked from outside. Its tallies sit beside them: minorInconsistencies, conflictsRemain, skippedRecords and lostData. In this file the fix routines FixDomainPrefix, FixDomainName and FixGroupName bump the bare minorInconsistencies member when SetField succeeded and the record shows changes. ApplyCatalogueRow checks the bare policyKind to decide whether a rev row marks its head revision. I am moving options into a RunConfig copy held as config, and counts into a counters member. Scan then takes only an Error. Here that means the three increments become counters.minorInconsistencies, and the head check becomes config.policyKind == kPolicyHead.

The counting condition stays exactly as it is. It counts only when no error was set and Changes() is non-zero, so a field already spelled right still counts once an earlier field of the record changed. I keep config as a copy rather than a reference so the Migrator doesn't depend on the caller's lifetime. The constructor, the header and the tests all follow, and any other file that still uses the old names needs a look. The catalogue tests should confirm the minorInconsistencies totals are unchanged under counters. They should also confirm that setting config.policyKind to lower still drives the policy path.